The registry abstraction can only write plain string values. Some values have to hold unexpanded environment-variable references (such as %SystemRoot%) that the reader expands when it reads them. We need to write those values with the expandable string type, and tests need to be able to tell the two types apart.

Right now the Win32 key's WriteString computes the byte size as (value.size() + 1) * sizeof(wchar_t), so the terminator is included, and calls RegSetValueExW with REG_SZ hard-coded. The port interface offers no other way to write text. A caller that wants REG_EXPAND_SZ therefore has no path at all. I could add a type parameter to WriteString, but every existing caller and fake would have to change. A separate WriteExpandString on the interface keeps the current callers as they are. In the Win32 class I'll move the size calculation and the RegSetValueExW call into a private WriteText(name, value, type), so the two public methods differ only in the DWORD type they pass and the terminator handling can't drift between them.

The in-memory fake also has to implement the new pure virtual. Its Value variant only knows about a DWORD or a wstring, so I'll give it a distinct ExpandString alternative. That lets a test assert which type was written. ReadString and the byte view should still return the text for both kinds. Tests should check that WriteExpandString stores an ExpandString rather than a plain wstring, that ReadString returns the same text, and that WriteString still stores a plain wstring.